Some views make the walker run for a very long time even though its memory stays within the limit the view table's capacity sets. The tries are freed as the walk goes, so the live node count never trips the limit, yet the same continuations can be walked again and again, especially once kept strings no longer fit and nothing is reused. I want the work a single view does to be bounded in proportion to the table's capacity too. A view that would go past it should be given up the same way as one that runs out of memory, so the plain unfolding fills the table instead.

Today `ViewWalker::State` guards memory only. `live` counts the nodes of every `StringTrie` that exists right now: the constructor adds the root, `Child` adds each fresh node, and the destructor subtracts `nodes_.size()`. `Within()` reports `stTooManyViews` once `live` passes `room`. `held` counts the nodes of strings kept in `after` and `segments`, and `Keep` returns false when a new entry would push `held` past `room`. Nothing measures how much work the walk does over time.

That gap is the cause. Each `Record` builds its own trie, fills it, and destroys it, so `live` rises and falls. A walk can build and throw away a very large number of nodes while `live` stays well below `room`. When `Keep` fails, the caller falls back to `Use` or just grafts the fresh strings without keeping them. The next time the same key comes up, it walks the whole continuation again. Once the cache is full, this is where the time goes, and none of it counts against any limit.

I will add a second counter, `made`, which only goes up. It counts every fresh child node created during one view and is reset to zero in `Make` before the top-level trie is built. `StringTrie` will take a reference to it alongside `live` and bump it at the point where it already bumps `live` for fresh nodes. The root node from the constructor adds to `live` but not `made`, which is fine because it is a constant per trie. `Within()` will also fail when `made` passes `kMadePerRoom * room`. With a multiplier of 8, the time bound scales with table capacity the same way memory does, and `kLeastRoom` still gives small tables a workable floor. I considered lowering `room` or forbidding re-walks outright. Lowering `room` would punish views that are large but cheap, and forbidding re-walks would break correct but repetitive walks. A work budget measured in nodes made is simple and deterministic.

I will also change what happens when kept strings do not fit. Continuing without caching is exactly the path that produces the repeated work. So `Keep` will return a `Status`, `stTooManyViews` when the entry does not fit, and both callers will propagate it. In the key-lookup path, that replaces the fallback to `Use`. In the segment path, I will split the condition. An entry whose `consulted` exceeds `kLongestKey` still just returns `Within()` after grafting, as it was never meant to be kept. Otherwise, a failed `Keep` gives up the walk. The comment on the fields needs to describe both budgets and the giving-up behaviour. It also mentions dropping kept strings before the next view once they fill half the room. I still need to check that the reset condition in `Make` really does that, and adjust one or the other.

The two `StringTrie` construction sites, in `Record` and `Make`, need the extra argument. Any other constructions elsewhere in the project probably do too, and I still need to look for them.

Tests should pin down three things. First, ordinary views whose work stays under the budget produce the same output as before. Second, a view that repeats continuations enough to exceed the work budget returns `stTooManyViews` promptly, and the table is then filled by the plain unfolding. Third, a view whose kept strings overflow `room` also gives up, rather than silently walking again. It is also worth checking that `made` starts from zero for each view, so that one expensive view does not cause later views to be refused.